The automation code guards its shared state with Qt's mutex types: the process-wide table of open workbook paths, the dispatch server registry, and the per-workbook lock in the LibreOffice-backed Book. These modules should use the standard library's mutex and lock types instead, so that the locking there follows one standard-C++ convention and relies less on Qt's threading classes. Behaviour must not change. The same operations stay serialized, nothing deadlocks that didn't before, and every workbook call (load, save, close, sheet queries, replace, setText) keeps holding its lock for the whole call.

Today three places take a QMutex through a QMutexLocker. The open-files tracker keeps a QSet of canonical paths behind a QMutex, and acquire, release and isFileHeld each lock it for their set operations. The dispatch registry keeps a QHash of ProgID to a vector of factories. registerServer, unregisterServer and createServer lock it, and createServer copies the last factory out inside a small scope so the lock is dropped before the factory runs. Book holds a QMutex member, m_mutex, in its header. load, sheetKind, hasCells, close, sheetCount, sheetName, usedRange, replaceAll, setText and save each lock it at the start.

Nothing here is broken. The need is consistency: these are plain data structures with scoped critical sections, and nothing in them needs a Qt-specific mutex. std::mutex with std::lock_guard gives the same RAII scoping. Both static structs, Registry and OpenFiles, hold their mutex by value, and std::mutex has a constexpr default constructor, so the function-local statics that openFiles() and registry() probably return still construct cleanly.

For most call sites std::lock_guard is the direct replacement because the lock lives for the whole function or block. load is different. It takes the lock inside a `for (int attempt = 0;; ++attempt)` retry loop, and its body probably unlocks or relocks around a retry or a wait. QMutexLocker allows that and lock_guard does not, so I use std::unique_lock there. I still need to read the rest of load to confirm how the lock is used across attempts and that unique_lock covers it. If load only relies on scope exit, a lock_guard would do as well, but unique_lock costs nothing here.

On edge cases: QMutex in its default form and std::mutex are both non-recursive. Any path that locks m_mutex twice on one thread would deadlock just as it does now, so this change doesn't create new self-locking. The helpers called under the lock, cellSheet and call, must not take m_mutex themselves, and that still needs a look. Both mutex types are non-copyable and non-movable, so Book's copy and move properties stay the same. The open-files and registry files drop their QMutex and QMutexLocker includes for <mutex>. In the Book file and header, <mutex> replaces QMutexLocker and QMutex. I should also check for any QMutex::tryLock or timed lock use elsewhere on these members, because lock_guard has no equivalent and it would need std::unique_lock with try_to_lock.

Beyond these files and the Book header, I should search for other QMutex users in the automation tree and decide whether they move too. A partial move would leave the mixed convention I'm trying to remove. Some Book methods, such as activeSheet and replace, may not lock directly and probably delegate. Their current behaviour stays as it is, and this change shouldn't alter it.

For tests, behaviour is what matters. Concurrent acquire calls on the same canonical path should let exactly one succeed. release followed by isFileHeld should report false. After several registerServer calls for one ProgID, the last factory should answer createServer, and unregisterServer should keep working. On the Book side, a test that runs sheetCount, sheetName and usedRange from several threads against one loaded book should finish without deadlock, and close racing with a query should stay serialized. Existing load, retry and save tests should pass unchanged.